The known-hosts tests no longer match the project's formatter output. Several hand-wrapped statements are laid out differently from what the formatter produces: the list of refused host names, a call inside the page-bound loop, and the call that writes a nonsense hosts file. This makes the formatting check noisy and mixes layout churn into unrelated work. The file should be brought to the formatter's layout. The test data, the assertions and the test behaviour should stay exactly as they are.

Today the `OnlyPlainHostNames` test lists its refused names in a hand-wrapped initializer that the formatter wants aligned in columns. The `remember_game_host` call inside the loop in `BoundedInHostsAndPages` breaks its arguments across two lines where the formatter keeps them on one line after the opening parenthesis. The `g_file_set_contents` call in `AFileOfNonsenseGivesNothing` starts on the `ASSERT_TRUE` line instead of on a continuation line after that opening parenthesis. None of this is a logic problem. It is only drift from the style that the formatter enforces, and I am running the formatter over the files I touch while other work lands.

I let the formatter decide the layout instead of re-wrapping by hand. Hand wrapping is what caused the drift, and any manual compromise would just be rewritten on the next pass. The one place that needs care is the hosts-file string in `AFileOfNonsenseGivesNothing`. It is built from adjacent literals, and the split before `"\xFF\xFE"` has to stay a separate literal. Merging the pieces could change how a hex escape is read. The formatter only moves whole literals, so the bytes written stay the same: an ok host, a host with a space, a control byte, and trailing invalid UTF-8. The refused array must keep every entry in the same order, including the empty string, the embedded newline and the multibyte host.

No new test is needed, because nothing about the behaviour changes. The check is that every `KnownHosts` test passes untouched after reformatting, and that running the formatter again on the file produces no further changes.